The "show clock" preference toggle handles the clock field and the shifting of the Undo and Mixer buttons inline inside the preference handler. That layout work belongs with the home view. It should live with the other home-view display helpers so the toggle stays a simple dispatch.

Right now togglePreference, on kShowClock, sets homeView().panels.showClock, shows or hides kClockField in the panel tree's array, and moves the buttons in kUndoSlot and kMixerSlot by four units.H. They move left when the clock is shown and right when it is hidden. All of this calls homeView() repeatedly from code that otherwise only dispatches commands. I want it in the same file as showCycleAndPunch, next to the other helpers that touch homeView().buttons. It becomes showClockField(bool on), and togglePreference just calls it and then invalidates the window.

The behaviour has to stay the same. Only the direction of the shift depends on on. I take the HomeView reference once. The shift is relative, so calling the helper twice with the same value would move the buttons twice. Callers have to pass a real change, as the toggle does, and I will check any other caller. A test should toggle on and then off and confirm the two buttons return to their original rects, the field visibility follows on, and showClock matches.